The engine tests measure every wait's limit on a tick clock that always runs ten times faster than real time. That also speeds up the ordinary exchanges with the virtual instrument, so on slow or sanitizer builds an ordinary answer can look late and a test fails for the wrong reason. The clock should run fast only while the engine can do nothing but wait: no answer it can take is coming, or the instrument is deliberately holding its answer back. The instrument needs to tell a test when that is the case.

Today `VirtualInstrument::handleFrame` counts the request and decodes its code. It either hangs up, drops the request, or pauses until `answerAt` and writes the reply, possibly corrupt. Nothing outside can tell whether the host is in a stretch of pure waiting or in a live exchange. So the test's tick source cannot follow that; it just scales steady time by ten everywhere.

I want one atomic flag, read through `hostOnlyWaits()`, that says when the host can only wait. It goes false as soon as a request arrives, because the host is active again. It goes true when the line is hung up or there is no reply. While pausing, it is true when the reply carries `delayMs > 0` or the fault is `Late`. Otherwise it stays false so a normal answer crosses at real speed. After the pause it goes false. After writing it is true only if the answer was corrupt, since the host will throw that away and keep waiting. If `pauseUntil` gives up, the flag is left as it is, and the next request resets it. A plain atomic is enough. The test thread only polls it, and one store per state change avoids any lock with the serving thread.

On the test side a wait-aware clock follows the instrument and is told, through the frame trace, when the host sends. The erase test must relax its bound. The instrument's 1.5 s is 15 000 ticks, but the moments before it has the request now run at real speed, so the check becomes "at least 14 000". Tests should still confirm that limits expire within the slack and that ticks keep coming during an erase.